Across the random-variate library, every source file carries its own way of turning a failed nothrow allocation into the "Vargen: out of space" error. There is a templated array allocator in one file, a table allocator in another, a pointer checker for Random, a node helper for the operators, and many hand-written null tests. Because these copies are separate, they can drift apart in message or behaviour. The library should have one shared way to allocate arrays and check objects, used the same everywhere, and the same observable errors.

In this file an anonymous-namespace template `allocate<T>(n)` allocates with `new (std::nothrow) T[n]`, throws `Bad_alloc("Vargen: out of space")` when the result is null, and returns a `std::unique_ptr<T[]>`. `DiscreteGen::Gen` uses it for the alias-probability and alias arrays, and the three-argument constructor uses it for the value copy. The file also includes `<new>` and imports `Bad_alloc` only to support this helper. Other files carry near-identical copies: `allocate_table`, `check_allocated`, `node`, and inline null checks after `new (std::nothrow)`.

I'm moving the array form into a shared internal header as `vargen_internal::allocate_array<T>`, next to a `checked` function for single objects, so that every file throws the same exception with the same message. Here the change is mechanical. The local template goes away, the three call sites call `allocate_array`, and `<new>` and the `Bad_alloc` using-declaration drop out because nothing in this file names them now. I'm also moving the `vargen2.h` include in among the other project headers.

Behaviour has to stay exactly the same. The `nx < 1` checks still throw `Logic_error` before any allocation, so a zero or negative count never reaches the allocator. The arrays stay in unique_ptrs until `Gen` or the constructor hands them off, so a throw part-way through still frees them. A test should confirm that `DiscreteGen` with `nx < 1` still raises `Logic_error`, and that normal construction produces the same alias tables and values as before. I should also grep for any leftover `Bad_alloc` users in the files I'm editing.